The plain decoder that the benchmark runs still decodes one symbol per table lookup, with a refill size chosen by code length. It should be able to use the benchmark's multi-symbol decoding table, so that one lookup can emit several symbols and the measurement reflects the faster decoding path.

Today BenchFile sets up plain_decoder from file.codes and file.lengths before it builds the DecodingTable. plain_decode then decodes a set number of symbols per refill depending on code length, and each refill decodes symbols one at a time through decode_one. I am changing plain_decoder_init so it also takes a pointer to a 4096-entry uint32 table and keeps it in the decoder. The new plain_decode will look up the top 12 bits, store up to three symbols with a single memcpy, and fall back to decode_one when a code is longer than the table. Because of this, the benchmark has to build the table first, through BuildDecodingTable on TreeRoot, and then pass table->entries to init. The decoder only holds the pointer, so the table must outlive it. The unique_ptr lives in the same scope, which covers that.

I am not copying the table into the decoder. Sharing one table the benchmark already builds avoids duplicating the construction code. Near the end of a buffer, a lookup can store four bytes while advancing fewer, so the main loop stops once fewer than MOST_A_STEP output bytes remain and decode_tail finishes one symbol at a time. The existing Slack padding on the output buffers probably still covers the overwrite, but that needs checking. Tests should show that the decoded output matches the input for code sets with long codes and with short codes, and for sizes near the step boundary. Other callers of plain_decoder_init also need updating.